Devices that are already attached when the app starts are probably never handed to the device control manager, because it is not hooked into the device registry before the USB device manager's first enumeration pass. It should reach every device from that first pass on, the way the HID configuration manager already does, so that control works for devices present at startup.

In startUsbDeviceManager, HidConfigManage::installRegistryHooks() runs before manager->initialize(SupportDeviceConfig::getSupportDeviceList()). The comment there says the HID manager gets device data from the first pass on for that reason. DeviceControlManage is not hooked in at this point, so it likely misses the initial enumeration. I can't let it hook in lazily on first use: any device enumerated before then would be lost. The fix is to call DeviceControlManage::installRegistryHooks() in the same place, after the HID hooks and before initialize. I also include its header. I keep the HID hooks first in case control hooks depend on HID data, though that ordering still needs a check.

Once control is hooked in, devices may get requests as soon as they register. The net config tests assumed an emulator's request list starts empty and is cleared after each read. So I change requests() to keep a per-emulator consumed offset in a QHash. It reads only from that offset up to the marker, then moves the offset past the marker, with no clearRequests. The unverified-link test now compares the count with a snapshot taken before the query, not with zero. The PrintTo helper for QString moves to HidConfigTestSupport.h. A test should pin down that a device present at the first pass reaches DeviceControlManage.